The file-name rules (applying the naming rule to a chosen name, joining folder and name, taking an extension, spotting reserved names like the new-session or new-album file) live in the album module. Yet they are used everywhere: session file commands such as open, save as, rename and delete, the wave table window, the file manager, uploads and the command-line tool. Session code should not need to reach into album for basic file naming. The rules should belong with session file handling, and behaviour must stay exactly the same.

Right now this file calls `album::extensionOf`, `album::applyFileNameRule`, `album::chosenPath`, `album::checkFileName`, `album::NameCheck::RenameFile` and `album::isReservedSessionName`. It gets them from `album/file_name.h`. The rename path builds the source path from the folder and the selected name, and it keeps the selected file's extension. It then checks the typed new name against that same extension. The delete path first refuses reserved session names. After that it applies the naming rule, using the name's own extension. None of this logic belongs to albums. It is generic naming policy, and the session layer, the sound window, the upload commands and the CLI all depend on it.

I'm moving the header and its implementation to `session/file_name.h` and putting them in the `lumivex::session` namespace. The function bodies stay exactly as they are. I could leave a forwarding header or namespace alias in album, but that would keep the muddled dependency alive. Instead I'll update every caller directly. In this file that means the include and each qualified name.

Other callers need the same treatment: the other FileCommands source, WaveTableWindow, UploadCommands, FileManagerWindow and the CLI upload-code command. The album module's own users of these helpers, such as the code next to session_image, now need `using session::...` declarations. The moved test should become `session` too. The build files probably need their source lists updated, which still needs a look. Nothing about behaviour changes, so the existing FileNameRule tests should keep passing unchanged. That includes the case for reserved names and extensions. I'll also check that no remaining `album::` reference to these helpers is left anywhere.